When a small photo is loaded, or the user zooms in until only a small part of it fills the frame, the print comes out soft, and nothing in the window says so. The user only finds out after printing. The note beside the frame should say when the fitted photo would print below 300 dpi and give the actual figure. The user can still go ahead and print. The warning should appear and clear as the photo, the fit or the format changes. The format's usual note must stay as it is, and the note must not spill over the frame or its buttons.

Today the note in Label4 is set by showNote, which takes a TextId and shows that text only. SelectFormat passes the format's noteText. ApplyTexts works out the note from selectedFormat itself, falling back to NoteSmallPage, and the comment there explains that a restored "2 x 2 in" keeps its own note. None of the paths that change the fit touch the note. These are the undo and reset-fit menu actions, adjust for the zoom and move commands, and LayoutWorkspace's refit. They only call m_view->showClip or showPhoto. So the note cannot know how many photo pixels end up in the frame.

The workspace already knows the clip rectangle and the frame in twips. I'll give it a printDpi that returns the clip width in pixels per inch of the frame's print width. With no photo loaded it returns nothing. I'm changing showNote to take no argument and derive the base note from the selected format, as ApplyTexts does now. That way every caller gets the same text, and the logic in ApplyTexts goes away. If the dpi is under 300, a second line from the new ResolutionNote text, with the figure filled in, is appended. I'm not storing the current note id and patching it in separate places, because recomputing from the format and the workspace state is simpler and can't drift. A small showFit helper pairs showClip with showNote so undo, reset and adjust all refresh both together.

The extra line makes the label taller and wider. Today fitToText sizes Label4 with no limit. I'll pass it a room that starts at the view's right edge. That edge is the furthest right of Image1 and the buttons around it, which WorkspaceView will report through a new rightEdge. The room runs to the client's bottom-right, inset a few pixels, so the warning never lies over the frame. LayoutWorkspace should call showNote even when refit is refused, since the layout may have moved the frame edge. SelectFormat calls it after mark, so selectedFormat already returns the new index. However, the frame is only set after showNote, so the dpi there is computed against the old frame size until the next refresh. That ordering needs a look. The frame-width guard in printDpi avoids dividing by zero before a format is set.

Edge cases include no photo, where printDpi returns nothing and the plain note shows. A photo at exactly 300 dpi gets no warning, because the comparison is strictly less than. The dpi is truncated by the int conversion. The text table needs the ResolutionNote entry with an argument placeholder, and the other languages need it too, probably through textOrEnglish's fallback.

A test should load a 300 x 400 photo into the default 35 x 45 mm frame and check that the note ends with the resolution line for 218. Then it should load a 440 x 600 photo and check that the note returns to the plain NoteSmallPage text, at 319 dpi. Finally, it should press the zoom button Command3 twenty times and confirm the warning comes back.